The descriptor hashing helper reserves a 64 KiB read buffer on the stack on every call. That is a large frame for a helper that may run on threads with small stacks. Hashing should keep the same results without that stack cost.

Today descriptorSha256 declares a 64 KiB char array on the stack. It reads the descriptor with pread at increasing offsets, retries on EINTR, and gives up with an empty string once the offset passes kMaxHashedBytes. Each chunk goes into a SHA-256 QCryptographicHash. The logic is fine. The cost is the frame size: 64 KiB in one function is enough to matter on worker threads or other contexts with reduced stacks, and I would rather not rely on callers having room. A static buffer would remove the frame cost but break reentrancy across threads. Shrinking the buffer would mean more pread calls on large libraries.

So I keep the 64 KiB chunk size but move the storage to the heap. A QByteArray built with Qt::Uninitialized avoids zero-filling it first. It costs one allocation per call, which is cheap next to reading the file. The read length becomes buffer.size() cast to size_t in place of sizeof. addData takes constData() with the same int count. The loop, the EINTR retry and the size cap stay as they are, so digests should not change. The existing tests that compare the reported sha256 against the file contents should still pass. A library larger than one chunk would also check that multi-read hashing still matches.